When an FTP server closes its control connection after sending "150", it can leave the data connection open and silent. Today the transfer then hangs until curl's stall timeout expires, which makes size queries against such servers very slow. The client should notice that the server has closed the control connection and end the transfer promptly with a receive error. A healthy transfer must still run undisturbed.

Right now Perform adds the easy handle to the multi handle and loops on curl_multi_poll, passing no extra file descriptors. While the data connection is still open, curl reads nothing from the FTP control connection. So a server that closes the control side leaves us waiting until the stall timer fires. My plan is to remember curl's control socket once the FTP login has run. I can only read it with CURLINFO_ACTIVESOCKET while the handle is still in the multi handle, so I read it before curl_multi_remove_handle, and only if the login succeeded. Only the login should set it, so I split Perform into a shared Run, with a PerformLogin that clears m_controlSocket and asks Run to record the socket. Plain Perform leaves it alone. I look the socket up in m_sockets, which maps curl's number to our duplicate, and poll the duplicate. Curl may close or reuse its own number, and a socket curl has already closed must count as unwatched.

Before each poll, ControlConnectionState probably uses a peek that leaves curl's bytes in place. Closed ends the transfer with CURLE_RECV_ERROR. Quiet gets the extra pollin fd. Talking, meaning a reply is pending, is not added, because polling it would spin and curl should read it itself. The header comments must describe the new result and PerformLogin. Tests should cover a server that closes after "150" and ends quickly with the receive error, and a normal transfer that is unaffected.